In the demo dev server, starting a direct chat with someone should always lead back to the one chat the two people already share. Today, if either person has left that chat, asking to open a direct chat with the same person creates a second direct chat between them. The pair then has two conversations, and the old history is split from the new one. Reopening should instead return the existing chat with both people as members again. The demo route files should also stop each carrying their own copies of the same reply and request helpers.

The handler that opens a direct chat first checks the peer. It answers "User not found" when the peer id is the caller's own id or does not resolve to a user in the world. It then loops over `m_world.chats()` and returns the first direct chat in which both `userId` and `peerId` are current members. If none matches, it builds a new `DemoChat`, starting id selection at 100. That membership test is the cause of the duplicates. Once someone leaves, `chat.member(...)` is false for them, the loop finds nothing, and a new chat is made for a pair that already has one.

I want the match to rest on who the chat is between, not only on who is in it right now. A direct chat records `ownerId` and `peerId`, so I treat it as this pair's chat when those two fields are the two people in either order. I keep the old test as a second way to match, so a direct chat that has both as members still counts even if its owner and peer fields say otherwise. When a match is found, I go over both sides and append a `DemoMember` for whoever is missing, with role "member" and the current UTC time, then return `chatJson` for the caller.

I rejoin both sides rather than just the caller because the peer may be the one who left, and a direct chat with one member is useless to the caller. The re-added side always gets "member" as its role. Whether a returning owner needs a different role is something I still need to check against how roles are read elsewhere. The loop now changes chats, so it has to take each chat by non-const reference. That only builds if `m_world.chats()` gives back a mutable container, which I need to confirm. The earlier checks for self and unknown peers run before the loop and do not change.

The other part is cleanup. This file and its sibling route files each define their own `ok`, an error reply and the `using` aliases, and between them also `done`, `bodyText`, `decoded` and `queryNumber`. Each also repeats the same lambda that authenticates the request and returns `FakeBackend::unauthorized()` when there is no account. I am moving these into one shared header, `demo_replies.h`, with a helper `onSignedIn` that each route class's `on` calls. The copies have drifted apart: one file calls its error helper `refusal`, and one version of `queryNumber` does not check `std::isfinite`. The shared version needs one agreed behaviour, and every file has to switch to the common names. This file still calls `notFound` and `badRequest`, so the header probably has to provide those too, or they need rewriting in terms of `refuse`.

A test should open a direct chat, have one side leave, and open it again. It should see the same chat id, both users as members, and no growth in the number of chats. It should repeat this with the other person starting the chat and with the owner being the one who left. Opening a chat with yourself or with an unknown id should still give 404. Signed-out requests to any route should still be refused.